Operators get no warning when a roll's weight is far from what its order usually weighs, so typos and misweighs slip through. Sites should set a tolerance as a percentage under [weight] tolerance_percent in knitfloor.ini, default 20, with 0 switching the check off.

DeviceSettings::loadFile today reads the scale, label, journal and [database] statement_timeout values. It reports unusable values straight through qWarning. The program reads the ini at several points while starting, so each bad value is probably reported more than once. I add a weightToleranceHundredths field that defaults to DefaultWeightTolerancePercent times 100. Keeping it as an integer in hundredths allows "12.5" without floating-point comparisons. I parse it with a strict pattern instead of toDouble, which would accept signs and exponents. The pattern takes up to four integer digits and up to two decimals. "-5", "20%" and "ten" fall back to the default with a warning. The only upper bound is the four integer digits, so 9999.99 at most.

I also route all of the file's warnings through a warnOnce helper keyed on the ini path and the message text. The weight panel and the save path still need to read this field. Tests should pin "20" to 2000, "12.5" to 1250, "0.25" to 25 and "0" to 0. Rejected inputs and an empty value should keep 2000.